Every command that prints a single result repeats the same branch. With --json it builds an object member by member and prints it. Otherwise it writes a text line to standard output. The date commands (now, check, shift, pack, unpack) do this, and so do list clear, the vector commands, registry import and parm get. Each copy is a chance for the two paths to drift apart, and the code is long and tedious to read. I want one common way to emit a result as either the JSON object or the text line. Output must not change in either mode.

Today every run_date_* function ends with the same if on g_options.json. The JSON branch starts from an empty Json::object(), calls set once per field and then calls print_json. The other branch streams text to std::cout and ends it with "\n". run_date_now, run_date_check, run_date_shift, run_date_pack and run_date_unpack all follow this pattern. run_list_clear, print_done, run_vector_get, run_reg_import and run_parm_get do too. The branching adds nothing in any of them. The only real content is which fields go into the object and what the text line says.

I'll add two small pieces next to print_json. The first is print_result(const Json &, const std::string &line). It prints the JSON when g_options.json is set and otherwise writes the line followed by a line feed. The second is a Json::object overload that takes an initializer_list of key/Json pairs and keeps their order. The header then needs <initializer_list>. With both in place, each call site becomes a single expression. I could have built a small builder or passed a lambda for each branch, but that still leaves two code paths per command. Passing both finished representations is simpler. The cost is that the unused one gets built on every call, and for one small result that doesn't matter. I'll keep set() because run_date_pack adds "time" only when a time was given. There I build the object with "date" and add "time" conditionally.

Member order has to stay the same, because the JSON is dumped in insertion order and people may compare the output textually. The initializer list keeps the order I write, so I'll list the keys exactly as the set calls did. run_date_now used to call calendar_text in each branch, so I'll compute the text once and use it for both outputs. In run_date_shift the result is buf.c_str(), which stops at the NUL I appended, so both outputs still show only the shifted date. In print_done, `what` is a const char*, so the line has to be built as what + (" " + name) so that the concatenation happens on a std::string. In run_reg_import the counts used to be streamed directly and now need std::to_string. Both give the same decimal text. Keys made from a ternary of string literals, as in run_date_unpack, convert to std::string without trouble.

One ordering detail in run_list_clear: the result is printed first and the deferred failure is thrown after it. I'll keep that order. Other files probably have more of these branches. Whatever I miss stays correct, but it's worth a search for g_options.json later.

Tests should pin down the exact text and the exact JSON of each command I convert. That covers date pack with and without a time, unpack in both the date and time form, and check and shift. Those cases make sure key order, the "valid": true literal and the spacing of the text lines don't change.